The random test runs each carry their own copy of how a key number maps to a keystroke: Return, Backspace, three double quotes, or "ab". Both copies must stay in step by hand. I want one shared definition, so the runs type the same keys and cannot drift apart.

In `perform`, the typing step places the cursor from `step.a` and `step.b`. It then branches on `step.c & 3`: 0 sends Return, 1 sends Backspace, 2 types three double quotes, and any other value types "ab". The `type(int key)` helper in the other random run uses a switch with the same four cases and pastes the clipboard for anything above 3. These are the same mapping written twice, with nothing keeping them aligned. A change to one would quietly break any comparison between the runs.

I'll put an inline `typeKey(QWidget *, int)` in the `NbTest` header next to `pixelsFault`, with a comment saying what each key number does. `perform` will call it with `step.c & 3`. `type` will call it when the key is below 4 and keep its paste path for the rest. Because of the mask, `typeKey` only sees 0 to 3 here, and in `type` the paste case stays separate. Behaviour doesn't change, so the existing random runs should still pass.